Taking the next CT-e or MDF-e number currently reads every stored number document on each issue, and the number is worked out only from whatever documents still exist. If the highest document, or all of them, gets deleted, the same number can be handed out again, and the MDF-e code can restart. The shared number collections also hold each company's freight id, emitter CNPJ and access key. The numbering should survive removed documents, stay cheap however long the history grows, and the shared numbers should hold numbers only. The issued key belongs with the company's own freight.

Right now takeNextCteNumber and takeNextMdfeNumber find the next number by reading the whole number collection and taking the largest integer through largestInteger. That function throws a DecodeError as soon as one document lacks an integer under the key. Each number document taken for a freight also carries id_frete, cnpj_emitente and, once authorised, chave_acesso. findIssued then queries by freight id to recover the latest issued key. So the collection that every issuer shares is also where one company's freight ids and keys sit.

There are two problems. First, the number is derived only from the documents that are present. If someone deletes the top document, its number is free again. If the collection is emptied, numbering starts over, and so does the MDF-e code. Second, the full read grows with the history. Once there are more documents than a plain read returns, the largest number can be missed, and every issue costs a read of everything.

My plan is a second, durable record per number: a marker document in numeracao_cte or numeracao_mdfe, with its id set to the number. It stores numero and, for manifests, codigo. commitNumber writes the marker and the number document in one commit, and both writes are create operations. Two issuers racing for the same number, or for the same microsecond-based document id, then get a refusal from the server. The loser reads again, which fits lostTheRace and kAttempts. The next number is the larger of the top number document and the top marker, combined through an optional-aware larger. Each of those comes from an ordered query with a limit, not a list. I prefer this to a single counter document because the server's create precondition gives me uniqueness directly. It also keeps the existing number documents as a source, so history written before the markers existed still counts.

The freight fields come off the number documents entirely. IssueFor, findIssuedCte, findIssuedMdfe and recordIssuedKey no longer belong here. The issued key and emitter should be stored under the freight, in fretes/<id>/documentos_fiscais/cte or mdfe, in an emitido map. The CT-e and MDF-e dialogs and their callers need a look so they read and write it there. The dialog tests should check that the shared collections carry only nCT, chave CTE and numero, or only cMDFe and nMDFe.

There are some edge cases. A stored number that is not an integer must still stop the issue with a DecodeError and write nothing. With ordered queries, the test data has to make that document the one the query returns. I will store nMDFe as the string "3" next to a valid cMDFe, so the failure comes from the number itself and not from a missing code. An empty mdfe collection that still has markers is not the platform's first manifest. The new document should therefore carry the same chave MDFe field as any later one, and its code should continue from the marker's codigo.

The numbering tests should pin down the following. Removing the highest CT-e and MDF-e documents still gives 4 for the next CT-e. Removing every number document then gives CT-e 5, MDF-e 3 and the previous code plus one. A second test seeds 1500 CT-e documents in batches of 500, with the largest number in the first id. It expects that number plus one. The recorded requests must contain no firestore.list, every runQuery must carry a limit, and there must be exactly two queries, one for the documents' largest number and one for the markers'.